Two problems show up when building a library. First, the build's time limit counts the time the caller spends in its own windows. If a question stays open for minutes while the build script finishes in a moment, the build is reported as stopped, with no report, even though it ended. Equally, a runaway script is not stopped until the caller returns. The limit should measure only the script's own run.

Second, the library name becomes a file name in Alg/, but nothing checks it. A name with slashes, control characters, or blanks at the ends can file the library somewhere else, or under a name that is hard to see. Such names should be refused up front, with a readable message.

Today `RunBuildScript` starts r.sh, then loops. Each pass calls `WaitForEnd(kWaitSliceMs)`, hands control to the caller's `wait`, and checks the build clock against `kBuildTimeLimitMs`. The order of those steps is the problem. If `wait` blocks for eleven minutes, the clock check that follows sees the limit passed. It then calls `Stop()` on a script that may have finished long ago and returns false, so the build reads as having no report. The reverse also holds: a script that really runs too long is not stopped while the caller is held.

A narrower fix is possible: after `wait` returns, look at `WaitForEnd` once more before stopping. That would handle the "ended while held" case, but it still would not stop an overrunning script on time while the caller is busy. So I want the limit watched independently of the caller. A watcher thread waits for the script in short slices, `kWatchSliceMs`. It stops the script once the limit is reached, then sets `ended` under a mutex and notifies a condition variable. The calling thread waits on that condition in `kWaitSliceMs` slices and runs `wait` between slices, with the lock released so the watcher is never blocked by the caller's windows. `stopped` is written only by the watcher and read after `join`, so it needs no lock.

If `std::thread` cannot be created, it throws `std::system_error`. In that case I run the watch loop inline. The caller's windows then get no turns during the build, but the limit still holds. That is a fair degradation for a rare failure.

For the name, I add `IsFileableLibraryName`. It refuses an empty name, any '/' or '\\', control bytes below 0x20 and 0x7F, and a leading or trailing blank. A blank here means a space, a tab, or the code page 1251 no-break space 0xA0. Inner spaces, dots and Cyrillic letters stay allowed, so names like "мой протокол", "a.b", "..x" and "v-1_2" must still build and be filed. `BuildOne` checks the name first, before `SameFile` and before any translation. On refusal it shows a message, sets the new `kStatusBadLibraryName`, and returns `kNotTranslated`.

A control character pasted straight into the message would hide the very thing being refused. So the message shows the name through `ShownName`, which renders each control byte as \xNN with two uppercase hex digits. 0xA0 is not a control byte and is shown as it is. The new status string also has to be declared in the header next to the other status constants, which still needs a look.

The tests need to pin down both behaviours. For names, a table of refused names covers "../Protocol/libNuvor", a backslash path, the blank variants, an empty name, and newline, DEL and 0x01. For each one I check the `kNotTranslated` result, the status, no .cpp output, and the logged message with the escaped form. Overall, r.sh must never run, the Brevix header must not be written, an existing Protocol library must stay untouched, and Alg/ must not be created. The accepted names must build and be filed. For the timing, using `VirtualClock`, the first `wait` holds until the script has written its report and then advances the clock past eleven minutes. The build must still read as built. The existing test, where a build past its limit is stopped and its process is gone, must keep passing.